The converter that draws sheets to PDF, PS, EPS or PNG writes the output file by its path name. A failed drawing can leave a partial file behind. Between the file being made and being reopened, that name could also be turned into a link that points outside the event. The target should be replaced only by a drawing that completed, and it should be written without ever being reopened by its name.

Today RenderSheet passes the target path straight to DrawSheetFile, so a failure can leave a partial file at the target. On worker threads, DrawSheet calls BeginAt to make the temporary file, then HandOver, and then passes the temporary file's name, so cairo and libpng open that file again by name. I want DrawSheetFile to take the AtomicFile itself. It will write through the descriptor the AtomicFile holds, using a buffered sink behind cairo's write callback and libpng's writes. The HandOver call then goes away.

RenderSheet now has to call Begin and Commit itself. It logs a "Cannot write file" line with the reason when either step fails, and it skips drawing if Begin failed. The stub DrawSheetFile for builds without the built-in converter, the header comments, and the band test's calls all change to the new signature. The band test should still compare the output drawn with a band kept from an earlier sheet against a fresh one.